When the JACK server stops while the standalone app is running, the host keeps its audio and MIDI objects tied to the dead server. The user cannot get sound back without restarting the app, and shutting down can call into the gone server. What is wanted: the app survives a server loss, keeps the user's chosen devices and ports, and reopens them once a server runs again and the user applies the settings.

Today Init does everything in one pass. It picks the driver type, probes audio, sets up MIDI and selects the saved ports, then runs OnParamReset and OnActivate. There is no way to redo only the device part. The destructor closes audio and cancels or resets the MIDI ports, and it does this even when those objects live on a JACK server that has gone away. To recover later, I need the device setup as something I can call again. So I am splitting it out of Init into OpenDevices. Init keeps the plug reset and activation, and OpenDevices stays free of plug side effects. That lets RestoreLostDevices call it once a server is back.

OpenDevices has to start watching the JACK server before TryToChangeAudioDriverType or InitMidi creates anything on it. Otherwise a loss in between could go unnoticed. In the destructor, ForgetLostDevices has to run before CloseAudio. If the server is gone, the objects are then released instead of closed, so no call reaches the dead clients. The watch itself also gets reset explicitly before the plug.

A test should cover a few cases. Init with no server behaves as before. Destroying the host after a simulated loss makes no JACK calls. A second OpenDevices call restores the saved ports.